In endless mode, the count of completed passes over the curve is unreliable. It is detected by watching for the curve position to land on its last 1/64 step, so a pass can be missed or counted wrongly. When that happens, a new random curve arrives late or early. Passes should be counted from playhead progress, so that every pass counts and a new curve comes after exactly the chosen number of passes.

Today the audio callback reads a curve position once per chunk and rounds it up to a 1/64 step. It compares that step with infinityLastStep. When the step changes to the last step of the read window, it increments infinityPassCount and regenerates the curve once the count reaches infinitySteps. This ties counting to hitting one exact quantised step at the chunk's reading point. That step depends on window width, offset and chunk length, so it can be skipped. The scheme also needs a second atomic on the sequencer just to remember the previous step.

I will instead count passes from sample positions in the audio callback: start of block, readings per chunk, loop length and window width. That removes infinityLastStep from BCSequencer, along with its default-value check in the sequencer test. Pass tracking moves out of the shared model. That leaves the audio callback's own tracker to reset it when playback starts or endless mode turns on.

If one chunk completes several passes, it should still produce only one new curve, and the extra passes should carry into the count via modulo. infinitySteps of zero is clamped to one. The class comment and the comment on the atomic members should now mention only the pass count.

Tests should pin down the expected number of regenerations over several loops, behaviour when a chunk crosses more than one pass, and the removed field's absence from the default-state test.